Copying a wave model fails when another program has deleted the recording, or saved over it by renaming a new file onto its path, while we hold it open. This is what any program that saves atomically does. The copy raises "cannot open file" even though the bytes we opened are still readable. Copies, assignments and a full save of a copy should go on using the opened file whatever becomes of its path. ltxt texts should not depend on files at all. A copy should fail only when the process truly cannot get a descriptor, and then it should leave the target of an assignment untouched.

Today every region in a `CRiffWaveModel` is reopened by path when the model is copied. That covers the data region, each ltxt text and each file body. If the recording has been removed, or renamed over by a fresh file, the reopen either fails or lands on the wrong bytes. The copy then throws `RiffWaveError::kCannotOpenFile`. The current tests pin exactly that behaviour. `CopyRaisesWhenARegionSourceIsGone` deletes or renames over `source.wav` and `text.txt` and expects a throw. `MoveAssignmentReopensTheDataRegion` expects move assignment to throw once `source.wav` is gone. On Linux the open descriptor still reaches the original inode, so refusing is needless. Worse, a path reopen after a rename-over would reach someone else's bytes.

The fix is for copies to derive their descriptor from the one already open rather than from the path. That way a copy reads the bytes that were opened. The data-chunk side gets a way to tell a real change of the file itself, such as writing in place or cutting it, apart from mere path changes. That belongs in the data chunk tests, not here. I also want ltxt texts to stop living in temp files and to become plain strings in `CLtxtRecord::text`. Their size is bounded by the input file. Holding them in memory removes a whole class of failure: a temp file vanishing, or a descriptor spent per record per copy. A lazier alternative would keep regions and only swallow the error on copy. That would leave copies half-open and make equality meaningless, so I reject it.

In this test file `FullModel` no longer writes `text.txt`. It sets `text.text = "labelled"` directly. The field-equality table swaps the "ltxt region" mutation for a "ltxt text" one that drops the last character. `CopiesReopenEveryRegion` becomes `CopiesReadEveryRegion` and compares the copied text as a string. The file body is still read through its region.

The central new test loops over delete and rename-over of `source.wav`. To mirror how a reader leaves a model, it points every raw chunk source in `adtl.others`, `lists` and `others` at one shared `WideUse::CFileStream`. It then snapshots the model and changes the path. After that it copies, assigns into a model built in another folder, and move-assigns into a fresh one. The result must equal the snapshot, and the data region must still yield the 200 'S' bytes. Then it calls `SaveFull` into a new stream. The written size must match `GetFullSaveSize()` and no 'N' from the replacement may appear. That checks that the raw chunk bodies are also read through the original descriptor.

The remaining failure is running out of descriptors. I test it in a child process, so exhausting them cannot disturb the rest of the run. The child opens `/dev/null` with `O_CLOEXEC` until `open` fails, then tries a copy and an assignment. A copy must raise `kCannotOpenFile`, and a failed assignment must leave the target equal to its earlier value, so the answer string is "raised 1;kept". The child must also exit with status 0. This needs the child-process helper header, plus `::open`, `O_RDONLY`/`O_CLOEXEC` and `WIFEXITED`. I still need to check whether those declarations reach this file through existing includes.

Finally, move assignment no longer needs a path. I rename that test to `MoveAssignmentCopiesTheDataRegion` and drop its deletion-then-throw half. I keep the checks that the source still holds its open region with the same path, and that move construction carries the regions along and leaves the source's data closed. The reader tests also change: ltxt text becomes a string there too, and the temp-folder file test gives way to a check that texts cost no descriptors.